ASCII case-insensitive name comparison is implemented more than once. The manifest code has its own SameName for narrow strings, and the extraction planner has its own Fold, Folded and EqualsFolded for UTF-16. These copies can drift apart, and that would break the rule that names are matched the way the device matches them. Every layer should use one shared definition of ASCII case folding and case-insensitive equality, for both narrow and UTF-16 text, and behaviour should stay the same.

Right now the manifest source defines SameName, a lambda-based std::equal that lowers A–Z by adding 32 and then compares. Its header exports it, and the patch and listing code in the qzp tools call it. Separately, the planner keeps Fold, Folded and EqualsFolded over char16_t to do the same folding on device names. That gives two definitions of one device rule in two unit types, with nothing tying them together. I'm moving all of it into the platform text header, which I'm giving the UTF helpers as well. It gets a templated FoldAscii, FoldedAscii overloads for std::string_view and std::u16string_view, and EqualsIgnoringAsciiCase. EqualsIgnoringAsciiCase can also compare mixed unit types by widening each folded unit to char32_t.

I'm not just promoting SameName, because it only handles narrow strings, and the planner needs UTF-16 with the same folding. A template covers both cases. Non-ASCII units pass through unchanged, as they do in both current copies, and a length mismatch returns false, as both do now. The planner's folding was already limited to A–Z, so its results shouldn't change. The non-template overloads let string literals and std::string arguments resolve without spelling out template arguments.

Every includer of the old UTF header changes to the new one. SameName comes out of the manifest header and source, and every caller switches to the platform function, including the tree-manifest lookup and the fallback search for INDEX.INI elsewhere in the tree. Tests should check that mixed-case names match and that names of different lengths don't. They should also check that characters outside ASCII, such as 'É' against 'é', are not folded, and that a narrow name compared against a UTF-16 name matches after folding.